The scanner's lookahead costs more than it needs to. Every token that gets peeked is built into a fresh slot and then moved out when it is scanned, so parsing code that peeks a lot keeps allocating tokens and text buffers. I want peeking to reuse storage instead. Peeked tokens must still come out of Scan complete and in order, each with its own text, line and column. Repeated peeks must keep reaching further ahead, and peeking must keep working after some of the peeked tokens have been scanned.

Today the tokens scanned ahead live in a std::deque. Peek does emplace_back, so a new CToken with an empty string appears whenever the peek position runs past the queue. ScanInto then moves the front token out and pops it, and that token's text buffer goes with it. A parser that peeks ahead all the time therefore allocates over and over. I plan to keep a std::vector of slots with a live window [aheadFirst_, aheadEnd_). ScanInto copies kind, pos, col and line into the caller's token and swaps the text strings, so both buffers survive for reuse. When the window empties, both indices go back to zero. Peek grows the vector only when aheadEnd_ reaches its size. A ring buffer would also work, but resetting to zero once the window is drained is simpler and covers the usual peek-then-scan pattern.

The catch is the reference Peek returns. It is now only good until the next Peek or Scan, because growing the vector moves its elements. I'll say so in the header and probably check whether any callers hold a peeked reference across another peek. The test needs to mix peeks and scans. It should peek a long name so the text is larger than any small-string buffer, scan part of the window, then peek further while earlier slots are still live. It should check that text, line and col come back intact and in order, and that the scanner ends at kEof.